Table's SetRowSize and SetColumns, and the ValueAssigner::AssignValue hook that SetColumns calls, report success as an int16_t that is 1 or 0. Callers can drop that result silently, as several tests do when they call SetRowSize, and nothing flags it. These success/failure results should read as plain true/false, and the compiler should warn whenever a caller ignores them.

Right now SetRowSize returns 1 when it does not allocate, when the size is 0, and when the zero-filled buffer is allocated. When the nothrow allocation fails it returns 0 and resets rowSize_ to 0. SetColumns returns 1 for a null assignment list, 0 for a null assigner, and 0 on the first AssignValue failure. Assignments to unknown columns are skipped. These values are really booleans, and because they are not marked [[nodiscard]], a caller that ignores the result gets no warning. I want to make them bool and mark the declarations [[nodiscard]], including the pure virtual AssignValue, so that each override such as StatementExecutor::AssignValue and the test's FailingAssigner follows the new signature. The behaviour of each branch stays the same; only the return type changes. The header comments that say "1 on success, 0" need rewording at the same time.

Because of [[nodiscard]], every caller that currently ignores SetRowSize has to change. The test fixtures should wrap those calls in ASSERT_TRUE or EXPECT_TRUE. Tests that compare AssignValue with 1 should use EXPECT_TRUE. I should also check other callers across the project for code that compares the result with 0 or 1, or stores it in an int16_t. The tests should confirm that SetRowSize succeeds, that AssignValue returns true for a short raw text value, and that SetColumns stops at the first failed assignment, as FailingAssigner already exercises.